If an up/down arrow is held and a popup menu or another window takes the mouse capture, the arrow still believes it is pressed. It keeps the pressed look and its repeat clock keeps running. Pointing back at it afterwards steps the value with no button down. Losing the capture should end the press cleanly, with no step and no click.

Today TWinControl::WndProc handles WM_CAPTURECHANGED as follows. When the recorded Table().capture is this control or one of its children, and the new owner in LParam is not our FHandle, it clears the record and does nothing more. A graphic child such as the up/down arrow has no window of its own, so it never learns that the press ended. Its FMouseHeld, FPressed and timer stay set, and no MouseUp ever arrives. Only clearing the table entry is not enough. I will keep the old holder in a local variable and, when it is a child rather than this control, forward WM_CAPTURECHANGED to it through Perform. That way the child hears the same message a windowed control would.

Perform can run arbitrary code that may destroy this control, so I guard the call with TWatch and return if the control is no longer alive. On the receiving side, TGraphicControl should drop csLButtonDown and csClicked so no click follows. The up/down button has to factor its MouseUp cleanup into a shared end-press routine and call that from its dispatch. A test should hold an arrow, open a popup menu (and separately set the capture to a foreign window), and check the following: the press and the timer end at once, hovering afterwards steps nothing and shows the raised look, and a fresh press steps again.